The data-generation tool can currently produce the reference files, the empty-base template and the demo base, but it cannot produce the kinds file "kod.dbf". Shipped data directories therefore have no such file. The tool should be able to write an empty "kod.dbf" (structure only, no records) into the output directory when the file is missing, so the build can ship it with the other data.

Today main checks that there are exactly four arguments and then dispatches on the mode string to "refs", "template" or "demo". Any other mode is rejected as unknown with exit code 2, and the usage line names only those three modes. I need a fourth mode, "koddbf". The exchange layer probably already knows the kod.dbf structure, so rather than describing the DBF fields a second time in the tool, I call a helper there, WriteKodDbfTemplate, through exchange/KodDbf.h. Then the tool and the importer/exporter share one definition of the layout.

The header comment says the file is written only when missing. I am assuming the helper skips an existing file, so I need to check that it really does. The output directory may not exist yet, so I create it with QDir().mkpath first, which the other branches may not need to do themselves. The usage message must list the new mode. The build rules that call mkdata for each mode will probably need a new step to run koddbf and install the file. A test should confirm that running koddbf on an empty directory produces a kod.dbf with the expected fields and zero records, and that a second run leaves an existing file alone.